The Velt file-system facet, like the other card families, acts as if something were selected when nothing is. Before the first select, `info()` returns an empty default description, `list()` reports "not a directory", and `create()` sends its command into whatever directory the card happens to be in. After a create, the facet guesses that the marker file or the old object is current, but the card may have moved elsewhere. These answers are made up. Operations on the card's current object should be refused with 0x6900 until a select establishes one.

Today the Velt facet keeps a cursor that always holds something, even before any select. If nothing has been chosen, `info()` hands back a default `CFileInfo`. `list()` on a fresh token fails with 0x6283, the same code it gives after selecting an MF whose answer carries no directory description. `create()` goes out with no select at all. Each of these invents a state. The card has a current directory, but the facet cannot name it, so a create may land in an arbitrary place and `info()` describes nothing real.

The create path makes this worse. After sending the create, the facet writes a best-effort marker, which means selecting the volatile marker file and, if that file exists and is long enough, updating it. The current test expects the cursor to end on the marker file when its select succeeded and on the previous object otherwise. Neither is a selection the caller made. A marker select that failed may still have been partly carried out. A marker select that succeeded leaves the card on a file the caller never asked for. So I want the rule to be this: once the facet cannot vouch for what is current, nothing is current, and whatever acts on the card's current object is refused with 0x6900 until the next select. The other families probably need the same rule, so all the facets answer alike.

I am choosing a plain "nothing current" state over two alternatives. One is to re-select the directory after the marker, which costs an extra exchange per create and can fail too. The other is to keep guessing from the status word, which is how the current cursor goes wrong. 0x6900 fits because it is the usual "command not allowed" status and already reads that way elsewhere. The 0x6283 path for "selected, but not a directory" stays separate. `ListingNeedsADirectory` should show both: 0x6900 before any select, and 0x6283 after an MF select answered with a bare OK.

Every case in `TheMarkerIsBestEffort` must end in the same place: marker written, marker file missing, marker too short, and write refused. In all four the create itself still reports no error, because the marker remains best effort. Afterwards `info()`, `write()` and a second `create()` must all raise 0x6900. That second create is the important check. It proves that no command is sent into an unknown directory, and the token would probably complain about an unexpected exchange if one were. The `markerCurrent` field in that table goes away, since the outcome no longer depends on it.

Existing tests that create with nothing selected now need an explicit MF select first, answered with `dirFcp(0x3F00, 0)`. That applies to the template cases for both generations and to the refusal cases. `CreateRefusals` also gets a fresh token whose create must raise 0x6900 before anything is sent. In `WhatTheFamilyDoesNotOffer`, selecting by name or by FID still raises 0xFACE and changes nothing. Since nothing was selected beforehand, `info()` now raises 0x6900 instead of returning an empty description.

The other families' suites are being adjusted along the same lines. Their create tests select a directory first, and their "nothing selected yet" checks expect 0x6900. For Karo, a select the card clearly refused keeps the prior object. A select that may have been carried out clears the current object: one with an odd status word, one whose record is the wrong length, or one with no status word at all. The Velt side should be read the same way, and it is worth checking whether any Velt select answer is ambiguous in that sense.